The plug-in gives no view of what it is doing to each frequency band. Users turn Drive and Blend without seeing how much upward lift each band gets. They also have no way to hear only what the effect adds to the signal. We want two things. The editor should show the lift of each of the four bands as it happens. A DELTA monitoring key should play only the difference between the processed output and the latency-aligned input. DELTA is not a parameter, is never saved, and is overridden by BYPASS. Loudness MATCH must not measure while DELTA is sounding, because what plays then is not the real output.

Right now processBlock copies parameters and calls matchBeforeBlock, then oversampler.process and matchAfterBlock. Nothing reports what the engine did, so the editor has only the input peak meter. The loudness match restarts whenever currentMatchSettings changes. It holds off only while bypass is set, and the comment lists the things that restart it: a turned dial, automation, BYPASS, another oversampling factor.

For the band display I do not want to copy the engine's gain law into the processor. The engine already keeps a per-channel envelope for each band, and it exposes bandBoostDb and smoothedDrive. After a block those values are the ones the last sample was boosted with. I can convert each envelope with engine_math::levelDb, pass the result and the smoothed drive through bandBoostDb, and take the larger value of the two channels. That gives the lift at the end of the block from the engine's own formula, with no second model that could drift away from it. The work is read-only, so no output sample depends on it. The values go into a std::array of atomic floats that the editor's timer reads. Metering the whole block would mean a hook inside the engine loop. The end-of-block value is enough for a meter that refreshes about 30 times a second.

There are edge cases. When bypass is on or mix is 0, nothing is really lifted, so every band should read 0 and not whatever the envelope suggests. I clamp the channel loop to the smaller of the buffer's channel count and engine.channels.size(), so a mono buffer never reads a channel that was not used. The values must also be zeroed in the constructor, in prepareToPlay, and in processBlockBypassed. Otherwise a host bypass or a rate change would leave the last lift frozen on screen. Clamping to 0..20 dB and handling NaN belong to the editor's meters, not here.

For DELTA, the subtraction and the fade belong in the oversampler, which already knows the latency and the aligned dry path. Before processing I only tell it whether delta is wanted: deltaListen && !engine.params.bypass. That way BYPASS wins. deltaListen is a plain atomic that the editor sets, not an APVTS parameter, so it stays out of the saved state. Per the editor test, a restore turns it back off; I still need to check that setStateInformation does that.

The loudness match is the subtle part. While the difference plays, the output is not the sound being compared, so a measurement must neither take nor keep that data. MatchSettings gets a delta field, filled from oversampler.deltaInUse() rather than from the raw flag. That way the field also stays true while the fade is still running, and switching DELTA restarts the measurement through the existing equality check. A waits() helper covering bypass || delta replaces the bare bypass checks in matchBeforeBlock and matchAfterBlock, and I update the comment to match.

Tests should cover these points. Band lift reads 0 under bypass or zero blend and is positive for a driven signal. It is cleared after processBlockBypassed and after prepareToPlay. Switching delta restarts a match and no input is added while it waits. Delta does not change the saved state and is off after a restore. The editor-side tests cover the meter ballistics and the key's syncing.